The bridge needs a configuration file in the project's INI format. It must be read whole and checked before anything starts, so an unknown section or key, a repeated key, or a bad value is refused with the file and line. Today the INI reader keeps no line numbers and cannot list what it holds.

Right now IniContent can parse, read, write and serialize, but a Section keeps only a name and "name=value" strings. There is no record of where each one came from, and no way to walk every section and key. That is enough for looking up a known key. A strict configuration reader, though, has to reject anything it does not expect and point at the line. So I am exposing a read-only view, Sections(), that gives SectionView and Entry values with their names, values and lines. I am not adding another lookup method. Parse counts lines as it splits, blank and comment lines included, so the numbers match the file. Write gives 0 as the line for anything it creates.

Adding line and entryLines to Section breaks the defaulted equality. Two files with the same content but different blank lines would compare unequal. So I am writing operator== by hand and comparing only names and entries. The view has to handle a line with no "=" by giving it an empty name and the whole text as the value. It also has to cope if entryLines is shorter than entries, which could happen when Write appends an entry. Tests should pin down the line numbers after comments and blank lines, the 0 for written keys, equality that ignores position, and the text of bare lines.